The sweep triangulation loses Delaunay triangles whose circumcircle reaches a vertex of the enclosing super-triangle. Besides thin slivers on the hull, this includes triangles a row or more inside where the hull runs nearly straight, which leaves holes inside the triangulated area. Today the tests only cap how many go missing. I want the lost interior triangles recovered so the triangulated area has no gaps, with only hull slivers still allowed to be missing. A point repeated inside a run of equal x, not just right after its twin, must also be skipped, so that no triangle has coincident vertices.

At present `compareWithScipy` triangulates with `triangulatePoints` and fetches scipy's triangulation itself. It checks that every triangle we produce is one of scipy's and reaches no super-triangle vertex, and that every triangle we lose has a circumcircle holding a super-triangle vertex. The callers then only bound the loss: at most 80 for the 3000-point random sets and at most 5 for the real station sets. Those bounds describe the defect without fixing it. A lost triangle inside the hull is a hole in whatever gets computed over the triangulation.

The fix pairs the sweep with a restoration step, `restoreLostTriangles`. It runs the same sweep inside a far larger super-triangle and appends each lost triangle that overlaps none already present. It appends rather than replacing the sweep, so the sweep's output stays exactly as it is now and callers can opt in. Simply enlarging the one super-triangle would change every caller's triangles and probably push the circumcircle tests toward precision trouble. The tests have to pin this contract down. The swept triangles must come first and unchanged in the restored list, and the restored count must equal the growth of the list. After restoration every missing scipy triangle must have a hull edge, and the restored count must equal the number of triangles recovered compared with scipy.

To do that I restructure the comparison. `compareWithScipy` takes our triangle list, the number of them that came from the sweep, and an already computed `Oracle`. That way scipy runs once per point set and the same oracle judges the list before and after restoration. The rule against reaching the super-triangle applies only to the swept prefix, since restored triangles reach it by construction. The rule that every lost triangle reaches a super-triangle vertex holds only when nothing was restored. A new `checkAgainstScipy` wraps both comparisons and prints the counts, and it replaces the numeric limits in both oracle tests.

The oracle now always uses the tag "oracle". The temporary file names were already shared across runs, so I add the process id from `getpid` to keep concurrent test processes from overwriting each other's files. That needs `<unistd.h>`.

Overlap is easiest to test by area. In the sweep-versus-full-scan test, after restoring, the absolute triangle areas must sum to at most the convex hull's area, with a relative slack of 1e-6 for rounding. For this I add a small `doubleArea` and a monotone-chain `hullDoubleArea`. Kinds 3 and 5 are skipped because they contain many exactly cocircular points, where Delaunay is ambiguous and overlapping candidates are legitimately possible.

The other bug is repeats. The code skips a point only when it equals the previous one, but sorting by x leaves equal-x points in arbitrary order. A duplicate can therefore sit behind a point with a different y and end up as a coincident vertex. The engine side now checks the whole run of equal x. The test feeds {0,0},{0,1},{0,0},{1,0.5},{2,0.2} to both `triangulatePoints` and `triangulatePointsByFullScan`. It expects three triangles, none of which uses index 2, the later copy of the origin.